When the thumbnail cache is on, each icon waits for its cache entry to be scaled and PNG-encoded before it reaches the list. Icons are also kept in memory at four bytes a pixel. Icons should show as soon as they are decoded, and the list should hold its icons in less memory.

Today the default thumbnail work calls loadThumbnailCached when the request uses the cache at layout pixel ratios, and loadThumbnail otherwise. It returns whatever image either one produced. In the cached path, decodeAndStore writes the entry before it returns, so the PNG encode sits between the decode and the delivery of the icon. The cached loader can now take EntryWrite::AfterDelivery. In that mode it hands back an afterDelivery callable that writes the same entry later, and the pool probably runs that callable once the result has reached the sink. I pass AfterDelivery here and in one new cache test. The cache's own default stays Now, so other callers and the existing tests keep writing at once.

Both branches then need to yield one LoadedThumbnail that I can post-process. So I bind the ternary to a local, convert its image through storedIcon, and return it. That keeps the icon in the form the list stores it in, three bytes a pixel, which is why the budget can drop to 96 MiB. The conversion happens on the worker, not the GUI thread. The existing loader test also has to change: it must wait for the entry file to appear rather than expect it right after the icon arrives.